The C control API is spread over several source files that each keep private copies of the same small helpers for handing out malloc'd text, joining lines and turning a null C string into an empty one. The exported entry points live apart from their bodies, in one central entries file. Adding or changing an entry therefore means editing two places and re-declaring helpers. I want each area's file, starting with the system services (kernel debug link, touch calibration, restarts, board storage), to own its exported entries next to its bodies and share one set of helpers and guards. C callers must see no change in behaviour.

Today this file holds only the bodies of the system-service entry points, in the vboard::capi namespace. The comment says c_api_entries.cpp exports them behind a guard. The file keeps its own anonymous-namespace giveText. It also builds the storage-problems text by hand, appending "\n" after each problem and answering NULL when the list is empty. That duplicates giveLines, which the common control file already has. The serial-port file carries its own give and orEmpty too. This file also holds bodies that do not belong to system services: the physical-memory peek, poke and access count, and the backlight level. The guard templates guardControl, guardVoidControl and guardProblem sit in the platform-call boundary header, although they only serve the control API.

The cause is structural rather than a bug. Bodies, exports and helpers grew in separate places, so every new entry touches the central entries file, and every file re-invents the text helpers. My plan has three parts. First, a control-API header shared by these files declares giveText, giveLines and orEmpty in namespace vboard, and defines the control guards and kNoText. Second, the common file turns its anonymous helpers into those shared definitions. Third, each area's file ends with its own extern "C" block that wraps every capi body in the matching guard. I could instead keep the central entries file and only dedupe the helpers. But that file would still have to see every capi declaration and grow with each area. Keeping an export beside its body makes the guard and the failure value easy to check in one glance.

For this file, vboard_storage_problems becomes giveLines(storageProblems(), false). That keeps the current output: NULL for no problems, each problem followed by a newline. Its export goes through guardProblem, so an exception comes back as a malloc'd problem text and not as NULL. The entries that answer text (vboard_board_folder, vboard_hive_text) use kNoText as the failure. vboard_read_board_file uses a null void pointer, and the void entries use guardVoidControl. I need to confirm the central entries file wrapped these the same way, so that no failure value changes.

Other things have to move in step. The matching entries must leave c_api_entries.cpp, or the file must go, or the symbols will be defined twice. The build list probably needs updating. The physical-memory and backlight bodies, and the GPIO and VCD bodies dropped from the common file, need a new home with their exports. Where they land still needs a look. The boundary header loses the control guards, and its comment should point readers to the new header.

Tests should pin down that every vboard_c.h symbol still links exactly once. They should check that vboard_storage_problems answers NULL with no problems and newline-ended lines otherwise. An exception escaping a body should still produce the stderr report and the documented failure value: 0, NULL, or the "an exception in the board: " problem text.